The host platform's concrete class forces callers to spell out every argument of ReadFile, FindFiles and GetPrivateProfileString, even though the usual read limit, attribute filter and buffer size are the common case. Calls made directly on the host implementation should be able to leave these out and get the same results as the usual values.

Today HostPlatformImpl overrides ReadFile, FindFiles and GetPrivateProfileString without defaults for maxBytes, attributeFilter and bufferSize. Code whose static type is the concrete class therefore cannot omit them. Default arguments in C++ bind to the static type, not the dynamic one, so if the IPlatform declarations carry defaults (probably, given how the tests call FindFiles with only a pattern), a call through the interface and a call through HostPlatformImpl could silently differ. The fix is to give the override the same defaults: SIZE_MAX for maxBytes, 0x37 for the attribute filter, and 2048 for the profile buffer. I must check that these match the interface exactly, or I create the very divergence I want to avoid.

Other wrappers, such as FaultInjectingPlatform, need a look. Its test calls FindFiles with one argument on the concrete wrapper, so it probably needs the same defaults. A test should call each of the three methods through the concrete type with the argument omitted, then compare the result with an explicit call through IPlatform.